The item benchmark prints its figures only as human-readable sentences: load time for 10,000 items, time until all are checked once, memory per idle item, and idle CPU use for 1,000 items. A script that gathers results across benchmarks has to scrape that prose. Each figure should also come out in a fixed, machine-readable line format shared with the other benchmarks.

Today bench_items reports its numbers through printf sentences such as "memory per idle item: … KiB (goal < 64 KiB)" and "idle 1000 items: …% of one core". The wording, the rounding and the goal text all vary, so a collector like bench/run_all.sh cannot parse them reliably. The directory-check benchmark is getting a "RESULT <name> <ours> <peer or -> <unit>" line next to each figure, and this benchmark should follow the same format. Here there is no peer, so the peer column is always "-".

I am keeping the text lines and adding a RESULT line after each one, printed with %.6g so the values keep their precision. If not every item was checked, checkedSeconds means nothing, so I emit -1 rather than a misleading time. Idle CPU goes out as a plain ratio in cpu-s/s instead of the percentage, so its unit is stated exactly. The memory figure repeats the same computation as the text line. Each RESULT line should have five fields, and run_all.sh probably needs a look to confirm it accepts "-" and the negative sentinel. I will also document the format in the header comment.